The command-line tool still treats every argument as Windows-1252 bytes. A name or text typed in UTF-8, which is what terminals send today, is stored wrongly. A byte string that is not valid UTF-8 passes through unnoticed. Names also compare without regard to case only for Latin letters. I want arguments read as UTF-8. Any argument that is not valid UTF-8 should be refused as a usage error that says which argument it is and shows its bytes, and the store must be left untouched. FAQ names should be the same whatever their case in any script.

Today the CLI tests feed the tool Windows-1252 bytes directly. SetTakesEachTypeInItsForms sets the Title to "My \xE9t\xE9 FAQ" and expects the same bytes back from get. That tells me the command line is probably taken as the old code page end to end. Case-insensitive name matching probably only understands ASCII or the Windows-1252 letters. Meanwhile the rest of the tool is moving to UTF-8: the settings store, the backup snapshot, the document writer and the HTML entity table, which is now keyed by code point with the euro at U+20AC. That leaves the command line as the one place text still enters as Windows-1252.

So I am making UTF-8 the contract for arguments and validating it at the door. I considered the fallback the old behaviour suggests: decode as UTF-8 when it is valid and treat the bytes as Windows-1252 when it is not. I am not doing that. "Caf\xE9" would then quietly become "Café" on one machine and something else on another, and a stray truncated sequence would go into a FAQ's title without anyone noticing. A clear refusal is better. The error should count arguments from 1, including the command word, and print the offending bytes with non-ASCII bytes escaped as \xNN so the message itself stays valid text. The exit code is 2, as for the other malformed command lines in WrongCommandLinesExitWithTwo.

Three kinds of bad input need to fail. The first is a lone Latin-1 byte ("Caf\xE9"). The second is a lead byte followed by a non-continuation byte, then a byte that can never appear ("a\xC3(\xFF"). The third is a UTF-16 surrogate encoded as three bytes ("\xED\xA0\x80?"). That last one is well-formed in shape, so a loose decoder would accept it, and the validator has to reject the surrogate range explicitly. The error must come before any command runs: stdout stays empty, and the existing FAQ's list entry and title are unchanged afterwards.

Name identity should use real Unicode case folding, not a locale's toupper. "CAFÉ", "ПРИВЕТ" and "ΑΘΉΝΑ" must all find the names first added as "Café", "Привет" and "Αθήνα". Adding any of them a second time must give exit code 1 and "The name already exists. Please select a new one." A set through the other case must land on the same FAQ. The on-disk document keeps the spelling the FAQ was first added with, so app_dir plus that spelling plus ".dat" must still exist. The list should come out in code-point order: Latin, then Greek, then Cyrillic. The settings side already expects the same folding, including ß against "SS" and capital against small sigma.

The existing Title test has to be rewritten with \u00E9 escapes. Under the new contract its raw \xE9 bytes would be a usage error. The expected get output changes the same way, since output is now UTF-8 as well.

The new tests should pin down the exit code, the exact first line of stderr with the "quorella-cli: " prefix and the empty stdout for each invalid case, and the unchanged store after them all. For the case-folding rule they should cover duplicate rejection, lookup through the other case, the file name and the sorted listing across three scripts.